The access walk records each use of a variable with its driver, read/write mode, whether the access is whole and whether it is certain. It has no way to mark an actual that is bound to a `ref` port, either on a module instance or on a task or function call. A `ref` connection shares the storage itself rather than copying a value in or out, so later analyses (driver conflicts, aliasing, what the callee may touch) need to know about it. Each such access should say that it is passed by reference, still read and written, and still partial when only a select is connected.

The test helper `walked` turns every access into "target@col mode". The mode is built from `read`, `write`, `whole` and `certain`: r and w for reading and writing, "~" when the access is not whole and "?" when it is not certain. A `ref` actual probably comes out today as plain rw, or as rw? like an unresolved port. Nothing in the output tells it apart from an inout connection. I plan to add a `reference` flag on the access record. Both the instance walk and the call walk set it when the formal's direction is `ref`, and the helper prints it as a trailing "&".

I keep this as a separate flag instead of a new mode letter or a change to `certain`. A ref access really reads and writes, and it is fully known, so r, w and "?" should keep their present meaning. The "~" suffix also has to stay independent. `.a(x[0])` connects a bit-select to a ref port, and it has to read "rw~&": partial and shared at once. So I append "&" after "?" and leave the order of the existing suffixes alone. That way no existing expectation changes. The comment above `walked` needs the new suffix added to its description.

For instances, the test should put a ref port, an inout `wire` port and a positional ref port on one module. This pins down that a named ref connection of a select gives rw~&. The inout gives rw without "&", which shows the flag belongs to ref alone and not to every bidirectional port. Positional binding to a ref port also gives rw&. Since the connections are resolved against a known definition, none of these should carry "?". For calls, a task with a single `ref logic` argument called with `a` should give rw& on the actual. The task name itself should stay a plain r.

I still need to find every place in the walker that maps port and argument directions to read/write. Each one has to set `reference` alongside them, and the flag must default to false so other accesses print as before. The wildcard `.*` path and implicit named connections probably share that code, but I should check they carry the flag too.